Kept runs in the comparison sometimes swap or inherit the wrong look, such as colour or line style. This happens when an old run drops out and a new one is kept with the same gains and step count. Each kept run should keep the look it was first given for as long as it stays kept. A look should pass to another run only once its run is gone, so users can tell runs apart.

Right now `KeptLooks::Known::Is` decides that a remembered look belongs to a kept run by comparing the run's address with the stored pointer. It then checks the step count and all four gains. That is a guess at identity, not identity. Once the oldest run is popped off the front of the kept runs, a newly kept run can sit at the same address. If it also has the same `Kp`, `Ki`, `Kd`, `SP` and step count, it passes every check and takes over the dropped run's look. Two genuinely different runs with identical settings are exactly what a user comparing runs is likely to produce.

The book is becoming `LabBook`, and it now gives every run an id that is never reused and is carried on each `KeptRun`. So I will remember only the id and the look, and match on `known.run != kept[i].id`. That means `Known` shrinks to those two fields, `Is` goes away, and `Of` and `Remember` take a `LabBook`. The header probably needs the same change. Tightening the field comparison instead would still be a heuristic and would still fail on identical runs.

The sizing of `taken` and the first-claim rule stay as they are. A dropped run's id simply never matches again, so its look frees up.

A test should cover two things. First, keep more than `kKept` runs with identical gains and lengths, and check that the new one does not get the dropped run's look. Second, check that surviving runs keep their looks across a restart.